Object placeholders can only be expanded as part of a step's description, through the description template path, which always runs at description depth 1. An object's own displayed text, such as a parameter's label or value text, needs the same placeholders expanded outside any description, at the top level. It should not have to pretend to be a description step.

Right now ExpandDescriptionTemplate builds a DescriptionContext for the object and step. It saves the global DescriptionDepth, forces it to 1, runs ParseWith over the template, and then restores the saved depth. It frees any held node and returns the tree, or null when the parse fails with kLayoutParseNoMemory or worse. The parsing itself is generic. Only the hard-coded depth of 1 and the step argument tie it to descriptions, so there is no way to expand an object's own text at depth 0.

I will move the body into a file-local helper that takes the depth as a parameter. ExpandDescriptionTemplate keeps its depth of 1. A new public entry point calls the helper with step 0 and depth 0 and is declared in the header with a short comment. I prefer this to copying the function, because copying would duplicate the depth save and restore and the freeing of the held node. How the placeholder code treats depth 0 still needs a look. A test should confirm two things: an object template expands the same placeholders as a description, and DescriptionDepth is restored after the call.